The exporter writes one row per insert statement, and it always writes tables in catalogue order, so a script that inserts into a table before the tables its foreign keys reference can fail on load. Users want to choose how many rows go into each insert statement and to have tables ordered by their foreign keys. When a run fails, the lines already produced should still reach the output.

Today `ExportSession::run(bool withGoLines)` takes only the GO-line switch and hands it straight to `MakeInitDataSql`. A caller has no way to ask for more rows per insert statement, and nothing in the session reads the foreign keys. With an output that holds lines back, an exception out of `MakeInitDataSql` probably leaves those lines unwritten. I am widening `run` to take a `script::StatementForm`. The bool overload stays as an inline wrapper that builds the form with `withGoLines` set, so existing callers keep compiling. I am not adding a second parameter to `run`, because the form can gain fields later. The real `run` catches any failure, flushes the output, swallows only an `EInOutError` from that flush so it cannot hide the first error, and then rethrows the original exception.

For ordering I am adding `dependencyOrder(entries)`. It loads the foreign keys through `server_`, turns both ends into table-list texts, and passes them to `session::dependencyOrder`, which needs `<vector>`, `<string>` and the dependency_order header. Tables caught in a cycle keep catalogue order. Tests should pin down that cycle case, that references to tables outside the list are ignored, and that the flush still happens when a run fails.